The settings window has no way to see what a connected board is reporting right now. Users can configure effects, hardware, GPIO, buttons and analog axes, but to check whether a button press or an axis movement actually arrives they need a separate tool. The window should get a "Live input" page that watches the selected board's inputs. It should sit after the existing pages, appear and disappear together with them, and stop watching once no board is selected. The window tests need to reflect the extra page.

Today the main tab widget holds five pages in this order: "tab" (Effects), "hardware_tab", "gpio_tab", "buttons_tab" and "analog_axes_tab". The tests pin that exact count and order. hideSettingsPages hides every page whenever no board is selected. applyDeviceInfo makes every page visible again and passes the device type to the effects and hardware widgets. I am adding the live view as a sixth page, created in code in the MainWindow constructor and appended with addTab, rather than adding it to the .ui form. It lives in its own class and does not fit the static layout of the form. Being a tab, it automatically goes through the same loops that show and hide every page, so its visibility needs no special handling.

The view must know which board to watch. I hand it currentProductId in applyDeviceInfo, where the pages become visible. At the top of hideSettingsPages I pass -1, because every path that hides the pages leaves nothing selected. hideSettingsPages runs on every device report while nothing is selected, so setBoard(-1) is called often. It should probably return early when the board is unchanged. The view ends up owned by the tab widget's page stack, so MainWindow keeps only a raw pointer. The simulated bus gains presence(productId), which returns the generation of a plugged board with that product ID, or -1 if there is none. That probably lets tests and the view tell a re-plugged board from the old one.

For the tests, the startup case now expects six tabs, all hidden. The layout case checks that the sixth tab has objectName "live_input_view" and the title "Live input", so the view has to set that object name itself. After a board is selected, visiblePages should report six true entries. Anything that compared against five pages changes to six.